Several connect tests for the ODBC driver no longer match the project's formatting rules. Some lines run past the column limit: the long expected-message strings, a few SQLConnect calls, and the CharSet case table. There is also a stray space before a semicolon. The same drift exists in the sibling session, shell and demo-session tests. I want these files to match the formatter's output exactly, with no change to what any test checks. That way a formatting check stays quiet and later edits to these tests don't bring in unrelated whitespace noise.

The connect tests are correct as they stand. They check that an unknown data source gives IM002 with the "Data source name not found and no default driver specified" text. They check that bad negative lengths are refused. They check the CharSet and MaxOpenCache settings, and that an unreachable file server gives 08001 with the "error #147. " prefix. They also check that the trace shows an empty password together with its length. The trouble is layout only. Several statements run well past the width the rest of the code keeps to. The trace test has `"SQLConnect(0x" ;` with a space before the semicolon. These lines were probably written by hand and never run through the formatter.

I'll reflow rather than rewrite. The layout I want is the one the formatter gives: wrap at the limit and indent continuation lines by four. An EXPECT_EQ whose first argument is already long gets broken after the opening parenthesis. The case table goes inside braces on its own line. I could also shorten things by adding helper constants or a local for the driver prefix "[Calvora][CalvoraORLA driver]". The tests already repeat that prefix, and the sessions test already uses kDriver. But that would change the structure of the tests, not just their shape, and I want this to be a change a reviewer can check by eye. So no new names and no changed logic.

String literals need the most care. In the unreachable-server test, `expected` is compared through `message.substr(0, expected.size())`, so its length and content must stay exactly the same. I'll split it into adjacent literals. The first piece ends with "Unable to establish connection: ", trailing space included, and the next starts with "Cannot connect to Brindle File Server: error #147. ". The compiler joins adjacent literals, so the bytes don't change, but a lost space at the seam would quietly break the prefix match. The settings string for that test gets broken at a `+`, which leaves the concatenation as it was. The IM002 message just moves to its own line as one literal.

Removing the space before the semicolon in the trace test is only whitespace; the value stays "SQLConnect(0x". The `tail` string and the check that the trace contains it are untouched. That check is what proves the password is traced as '' with length `secret.size()`, so I'll leave it exactly as it is.

The same cleanup belongs in the neighbouring test files so the suite is consistent. In the sessions test, the `refused` string, the IM002 case row, and several EXPECT_EQ lines with streamed context get wrapped. The shell test's `describeReply` return statement, its `errorReply` signature and its long `join` of replies get reflowed. The demo-session test also gets the spaced brace-initialiser form, `OdbcClient client {session}`, and the shell test gets the same for `anySeq`/`attrSeq`. In the demo-session `rfind(..., 0)` check the split literal keeps its content, and only the position of the `0` and `0u` arguments moves.

No new test is needed, because behaviour doesn't change. The check is that every existing test in these files still passes with the same assertions. If any of them start failing, a literal seam has lost or gained a character. I'd also run the formatter over the touched files afterwards and expect it to leave them unchanged, which is what shows the layout is settled.